The graph-wide forward and backward exponential weights of the edge store are stored as logs of running sums normalised by the total. Over long timelines in raw time units, especially spans approaching 2^62, these entries can reach enormous negative magnitudes. A pick then works with differences of huge numbers and loses the precision it needs to tell nearby groups apart. The store should instead hold relative log running sums, measured in units of each group's own weight, as the pickers and the node-edge index now expect. Every entry should stay within [0, log G] whatever the span. Computing them must still use a team of threads.

Today `update_temporal_weights_std` reads each group's time as `timestamps[group_offsets[g]]` and takes lo and hi from the first and last edge. It writes per-group log weights, runs `suffix_scan` for forward and `inclusive_scan` for backward with `log_add`, then subtracts the totals so that forward[0] and backward[G-1] become 0. The entries are logs of normalised sums. With a scale of 1 and a span of around 2^62, a far group's entry sits near -4.6e18 in a double. At that magnitude the absolute spacing is far coarser than one, so subtracting two such entries to recover a group's mass is meaningless.

The pickers now read relative log running sums from exponential_weights.h. Forward[g] is log of the suffix sum divided by f(g), which is 0 at G-1, and backward[g] is log of the prefix sum divided by b(g), which is 0 at 0. The pickers rebuild masses against one eligible group from exact time differences. The node-edge index already switched to this layout, so the edge store has to match it, or the edge pickers will misread it. In this form every entry lies in [0, log G], and the precision problem disappears.

The obvious approach is to keep the generic scans and swap in a new operator. That does not work. Combining two relative sums means rescaling one into the other's unit, and the rescaling factor depends on the time difference between the two groups. A value-only associative operator over the arrays cannot see that. So I will write my own chunked scheme in three steps:
- Each thread runs `relative_running_sums` on its own static chunk, as though the chunk were the whole set.
- A single thread carries the chunk heads for forward, from the last chunk back to the first, using `relative_mass` from t[next] to t[g]. It also carries the chunk tails for backward, from the first chunk on.
- Each thread adds the carried sum, taken from the neighbouring chunk's finished boundary entry, into its interior entries.

Moving inward from the boundary, the carried mass relative to each group's own weight only shrinks, because forward weights grow toward earlier groups and backward weights toward later ones. So I can stop once the carried term drops below `kNegligibleLog`. With raw units that happens within a few groups, which keeps the final pass cheap.

Edge cases:
- The team actually granted may be smaller than `team_size(n)`. I will size `bounds` to team+1, fill it with n, let each thread record its own begin, and loop over `omp_get_num_threads()`.
- Empty chunks are skipped by the guards `g < next` and `bounds[k] < bounds[k+1]`.
- Nothing is carried into the last chunk forward (`next < n`) or into the first chunk backward (`bounds[k] > 0`).
- The interior loops skip the head or tail that the single pass already finished.
- The barrier before the single section makes sure all chunk-local sums exist. The implicit barrier after it makes sure the carried boundary entries are final before anyone reads them.

I will also take group times straight from `unique_timestamps`, and the scale from its first and last entries. After the existing consistency check these should equal the values read through the offsets. The `cmath` include goes, and `omp.h` and `vector` come in. The fill-then-replace order stays, so a failure still leaves the old weights in place.

Tests should compare against a serial long-double reference built from the definition: prefix or suffix log-sum-exp minus each group's own log weight. They should run at several thread counts, with group counts that give uneven and empty chunks, so that the carry across boundaries is exercised. Results may differ across team sizes by rounding, so I will use a tolerance rather than exact equality. Other tests should check that forward's last entry and backward's first entry are 0, and that all entries stay finite and within [0, log G] on timelines spanning up to 2^62 units. The worked examples need rewriting to convert the relative entries back into the normalised running sums they stand for.